The ad rotation source, and the files around it, have lines that run well past the width the rest of the project keeps to. Long constructor initializer lists sit on one line, several statements share a line with their condition, and calls with six arguments spill far to the right. This makes the code hard to read in side-by-side review and means an automatic formatting pass would churn these files. The files should be brought into line with the project's formatting, with nothing about behaviour changing. This includes the long parameter lists, lambdas and argument lists.

The AdRotation constructor puts all three member initializers for m_link, m_clock and m_uniform on one line. It also defaults m_uniform to a QRandomGenerator lambda on the same line as its `if`. textLine takes six QVariant parameters split across two lines at an arbitrary point. The lines array of pairs is a single long declaration. In rotate(), the textLine call with the six value(ad, ...) arguments overflows too. None of this is wrong in behaviour. It is only past the line width the other sources in the project use. The same pattern appears in the rotator worker, the test helpers and the rotation test, so this is a formatting sweep rather than a one-file fix.

I keep the semantics exactly as they are. Each initializer goes on its own line. The defaulted m_uniform assignment moves to the line under its condition. The textLine signature and its call site are rewrapped so the arguments fill each line up to the limit, with continuation lines aligned under the opening parenthesis. The pair array breaks after the opening brace. The loop over lines, the truthy check, the null-to-empty-string handling and the join on a single space all stay untouched. Wrapping by hand piecemeal would drift again, so I follow what the formatter produces consistently across the other touched files too. That covers sorting the include block alphabetically, splitting one-line function bodies, and dropping a stray blank line in the test.

Nothing new needs testing. What matters is that the existing tests still pass unchanged in meaning. The draw tests, the text-line data rows with NULL and hidden lines, and the counter checks pin down that textLine's joining and rotate()'s result fields are exactly as before. I reformat the test file's own long lines as well, but I change none of its expected strings.